When a blinking label's phase handling fails partway through a blink tick, the shared blinking list stays marked as ticking and never frees itself, even if its last label went away meanwhile. The cleanup at the end of a tick should happen however the loop exits, so the list neither leaks nor gets stuck.

TFxBlinkingControlsList::Tick flips blink_phase_, resets the timer interval, and sets ticking_ to true. It then walks a copy of controls_, skipping any control that an earlier one's handling already removed, and sends the query and phase messages. Only after the loop does it clear ticking_ and, if free_after_tick_ was set because the last label left during the tick, delete this. If a Perform call throws, both steps are skipped. ticking_ stays true and the list that should have gone stays alive. I move that tail into a ScopeExit guard made right after ticking_ is set, so it runs on a normal return and on unwinding alike. The deletion has to stay last, and the guard is the last thing to run, so nothing touches members after delete this. The button's click handler can use the same helper in place of its hand-written Done struct, and its file gets the include too.

The test should pin down the self-freeing path. A label that deletes itself in ApplyBlinkPhase is the last member, so after the first tick Instance() should become null. A label constructed afterwards should bring a fresh list back, which shows the old one was really torn down and not left stuck as ticking.